The BMP reader tests only check files built inside the test suite, so nothing proves that a one-bit BMP from another writer can be read and then decoded. Zint writes such files with its palette in the opposite order (white first). I want a test that takes a real zint-written PDF417 BMP, reads it through the test helpers and decodes it back to the original text. That way palette handling is checked against a foreign file, not only against our own.

The reader tests today build their own BMP bytes and check the palette, the bottom-up rows and the gray and index values. Nothing feeds a file from an independent writer through both the reader and the PDF417 decoder. Zint can print a BMP to a file itself, which makes it a cheap second writer. Its palette puts white at entry 0, so index 0 means light, unlike a black-first layout. The decoder helpers currently take width, height, pixels and stride. Rather than build a gray buffer by hand in each test, I will add a decodePdf417 overload to the shared helper header that takes a OneBitBmp. That header then has to include bmp_reader.h. The overload passes bmp.gray with stride 0, so the palette has already set which pixels are dark before decoding starts.

In the test I set the symbology to PDF417 and scale 0.5, and write the output to a file under testing::TempDir(), copying the path into outfile with strncpy bounded by the buffer size. I require the encode-and-print result to be below ZINT_ERROR so warnings still pass. Then I read the whole file back with an istreambuf_iterator and remove it right away, before any later assertion can stop the test. The test should pin down three things: readOneBitBmp succeeds, palette[0][0] is 255 (the white-first order), and the decoded bytes equal "zint BMP".